Three places in the headers form each hand-write the same loop to put a group of headers into the picked list in order. They are SelectClick, MoveTo, and DropOnSelf. Only DropOnSelf stops when the anchor is missing. The picked list should offer one tested way to insert a run in order, so all three callers behave the same.

Today SelectClick, MoveTo and DropOnSelf each take the pick lock, choose an anchor (PickTail, PickSentinel, or the drop target or its pickPrev), and loop over the selected headers with PickInsertAfter and kPickLocked. After each header they advance the anchor only if the header ended up with kHeaderUserPicked set. A header that stayed off the list therefore does not shift where the next one lands. Only DropOnSelf guards against a null anchor, which is possible when target->pickPrev is null. I want a single run-insert beside PickInsertAfter in the picked-list module. It takes its own Hold and passes kPickLocked down, so callers that already hold the lock still work. It stops on a null anchor, which gives all three callers the same rule.

The header gains a declaration plus the vector include, and the three form methods collapse to one call each. The test should check several things: a run goes behind the sentinel in the given order, and a run goes into the middle behind a given header. It should also check that already-picked headers move to the tail in order, and that a null anchor changes nothing.